UnZip has no coverage for an archive whose end-of-central-directory record is missing, for example a file cut off where the central directory begins. It should fail with EIncompleteZip saying "Incomplete Zip File" and leave the reader idle and ready for reuse. That behaviour needs pinning down.

The nearby open tests already use an archive truncated at the central directory offset. One of them shows that when there is no retry handler, the first open returns quietly and closes the file, and only the second OpenArchive call throws EIncompleteZip. UnZip probably opens the archive itself, so it could swallow that quiet first result or report a different error. Nothing checks which of these happens through the high-level call, or what state the reader is left in afterwards.

I'll add a test that builds the sound archive cut at LayoutOf(sound).cd, sets a destination directory and DoAll, then calls UnZip. It catches EIncompleteZip and checks the exact message "Incomplete Zip File". A missing exception is recorded as a failure. After the catch, it checks that InOperation is false and OperationState is 0, so a failed UnZip does not leave the operation flags set.